When a configuration file's name is already near the longest name its folder allows, the files the program keeps beside it cannot be created. These are the numbered copies of earlier content, the temporary file used while writing, and the pending-restore marker. Each one adds a suffix that pushes its name past the limit, so saving or restoring such a file fails even though the file itself is fine. The files kept beside it should still be created, under names that fit the folder. The configuration file must keep its own full name, and two long names that begin alike must not collide.

Today every companion name is built by plain concatenation. ClaimNumberedName uses path + "." + n for the kept copies. ReplaceFileDurably and ParameterFileWriter::Create pass target + kTemporaryInfix to CreateOwnFile, which then appends the unique digits. The pending-restore path elsewhere appends kPendingRestoreSuffix. If the base name is already at or near the folder's name limit, each of these exceeds it and creation fails with a name-too-long error. RemoveLeftovers and IsTemporaryOf recognise temporaries by rebuilding base + kTemporaryInfix, so they follow the same rule.

I want a single helper, SiblingName(path, suffix, reserve), that every one of these places calls. It asks the platform layer for the folder's limit through a new MaxNameLength(folder). On POSIX that is pathconf with _PC_NAME_MAX, falling back to 255. On Windows it is 255. If name + suffix + reserve fits, the helper returns path + suffix unchanged, so existing files keep their familiar names. Otherwise it keeps the beginning of the name and appends "~" and the CRC-32 of the whole name in eight hex digits, then the suffix. The project already has protocol/crc32.h, so I use that rather than adding a hash. The CRC is what keeps two long names with the same prefix apart. Only the filename part is shortened; the directory portion of path is copied as-is.

The reserve parameter exists because CreateOwnFile appends kUniqueSuffixLength digits after the prefix. The temporary prefix must leave room for them, so a small TemporaryPrefix(target) wraps SiblingName with kTemporaryInfix and that reserve. The create paths use it. RemoveLeftovers must use it too: it takes the filename of TemporaryPrefix(target) and passes it to IsTemporaryOf as an explicit prefix. Without that, cleanup would never match a shortened temporary and would leave it behind. The bare "<base>.partial" from earlier versions is still compared against base directly. That form only comes from old runs, so I leave it as it was.

Edge cases. The cut must not split a UTF-8 character. So after computing keep, I step back while the byte at keep is a continuation byte (10xxxxxx). This can only shorten the name, so it stays within the limit. If the suffix, reserve and mark alone exceed the limit, keep becomes 0 and the name is just mark + suffix. That is the best available, and creation may still fail honestly. The mark is at most nine characters plus the terminator, so a 12-byte buffer is enough.

Outside this file, the header gets the SiblingName declaration with a comment on the contract. The platform header and its implementations get MaxNameLength. PendingRestorePath switches to SiblingName over ConfigurationTarget. Anything else that builds sibling names by concatenation probably needs a look.

The test should use a 254-byte name made of "ü" pairs plus ".d", so every possible cut point falls on a character boundary question. It writes, creates a writer, commits, and checks that the new content landed and that keptAs holds the old content and equals SiblingName(longPath, ".1"). For the ".1", ".restore-pending" and ".partial-" (reserve 8) forms, it checks that the name is at most 255 bytes, stays in the same directory, and ends its kept part on a full "ü" before "~". It also checks that two names differing only in their first byte get different siblings, that a short path keeps the plain suffix, and that only two files remain in the folder, so no temporary is left over.